The udev hotplug watcher wakes up several times a second even when nothing is plugged or unplugged. An idle program should make no wake-ups of its own, for the sake of power use on laptops and to keep the process quiet. The watcher should sleep until udev actually reports a device event, yet shutting it down must still stop its thread promptly.

Today UdevHotplug::loop polls the udev monitor fd with a 200 ms timeout. It only does that so it can re-check stop_ and let the destructor's join finish. The result is five wake-ups a second for the life of the program, even when it is idle. To drop the timeout, the destructor needs some other way to break the poll. I'm choosing a self-pipe. The constructor creates it with pipe2, using O_CLOEXEC and O_NONBLOCK, and does this after the monitor is set up and before started_ is set. If pipe2 fails, it unrefs the monitor and returns, the same way the earlier failure paths do. The destructor sets stop_, writes one byte to wake_[1], joins the thread, and then closes both ends. The loop polls both fds with no timeout. It breaks on stop_ or on readable data on the pipe, and it skips the iteration when the monitor fd has nothing to read. That covers error revents and interrupted polls.

The header gains an int wake_[2] initialised to -1. That lets the destructor skip the write and the close when setup never got that far. I ignore the return value of write, because a single byte on an empty pipe won't block. A test should destroy a started watcher and check that the destructor returns quickly. It should also check that device events still reach the handler.